The StripWalk test for removing one attribute name below a folder also checks the errors for a missing path and for a path that is not a directory. Those checks belong elsewhere. Keep this test about what gets removed, so a failure points at one behaviour.

RemovesExactlyThatNameBelowTheFolder runs the walk over a tree. It sorts the removals and expects exactly the file's and the inner entry's lines, "0  bytes." and "8  bytes.". It then goes on to call StripWalk::run on pathOf("missing") and on outside. It expects false each time, with the errors "No such file or directory" and "Not a directory". That tail checks how the starting point is validated, not which names get removed. When it fails, the test's name points the wrong way. The editor tests are being reshaped the other way, with two named behaviours merged into one test.

I'll end the test at the sorted removals comparison and drop the error variable and the two failing calls. Before I do, I need to confirm that the starting-point errors are still pinned somewhere. That is probably a test of its own that keeps the exact message text, for both the missing path and the non-directory path. Otherwise dropping the checks loses coverage of those messages. The rest of the test and the swap test that follows stay as they are.